If a servo is swapped while nothing is polling, pressing WRITE pushes the settings page onto the new servo even when it is a different model. Its bytes mean other things there, so this can misconfigure it. WRITE should refuse a different model and show that servo instead. Copying settings onto another servo of the same model should still work.

Right now ServoSession::write reads a fresh parameter block with ReadServoBlock and takes it as block_. If the page has a settings view, it stores the page's values into that block and writes it back. It never checks that the fresh block belongs to the model whose page is shown. The poll may have been held, for example around an update, so a swap can go unseen. I'll compare ServoNameOf(fresh) against the name of the shown servo: servoBlock_ if there is one, otherwise servo_.ServoName. Comparing by name rather than the whole block keeps same-model copying working, since that relies on overlaying the page onto the other servo's own bytes.

On a mismatch, I clear ServoWasPresent and ServoPresent and call poll(), so the new servo is detected as a plug-in and its page shown. Then I fail with "Error 07:Another servo is connected, please READ first." and write nothing. A test should pin down three things. A same-model servo gets the page value and keeps its own unshown bytes. A different model receives no write command and its memory is unchanged. The log ends with "Servo plug-in!" and then the error, with the new page shown.